The GUI tests for the plot window, and the code they drive, still use names that say nothing to a reader today: TMainFormView for the main frame, TFitF1View and TFitF1 for the plot window, and object names like "ID_BER_Q_1", "ID_BER_C_1", "PLOTTYP_BERRY" or "BtnIDC_WEITER" for actions and controls. Anyone reading a test has to learn a private code before they can follow it. The frame, the plot window and their actions and widgets should carry plain, descriptive names. The tests should read naturally and keep checking exactly the same behaviour.

Right now this picture test includes "app/qt/TMainFormView.h", "plotwindow/TFitF1.h", "plotwindow/TFitF1Chart.h" and "plotwindow/qt/TFitF1View.h". It keeps a std::unique_ptr<TMainFormView> as the frame and a TFitF1View* as the view. Its open helper picks a screen by device pixel ratio, builds the frame, and loads "dense.asc" through loadNewFile. It then casts the single MDI subwindow's widget to TFitF1View and waits until awaitingFirstData clears or kWindowWaitMs has passed. Last, it resizes the window and triggers the "ID_BER_Q_1" and "ID_BER_C_1" actions so the fitted lines are drawn. All of these names are opaque, and the string action names are the worst of them, because nothing fails to compile if one is wrong.

The rename covers the whole project, not one file. The frame becomes FrameWindowView, the plot window core becomes PlotWindow with a PlotWindowChart and a PlotWindowView, and the headers move to match. Action object names become descriptive too: qOrder1 and cOrder1 for the first-order Q and C fits, plotBerry, calculate, saveEvaluation, openEvaluation, and the help and printer actions. Widgets get the same treatment, for example continueButton and mwcField. I could have kept the old class names as aliases or kept the old object names alongside the new ones. That would leave two vocabularies to maintain, and the tests would quietly go on using the old one. A clean rename is better here, since the tests are the ones finding actions by string.

The awkward part is the string lookups. A C++ type rename breaks the build wherever it is missed, but view_->action("ID_BER_Q_1") with a stale name only fails at runtime, and probably as a null pointer that trigger() is then called on. So every action(...) and findChild<...>("...") call in the tests has to be checked against the new object names set in the views. The same goes for the kStayAvailable list in the loading-lock test, which names actions that must stay enabled during a load. In that list a stale name would not crash anything. It would just stop matching, and the test would quietly check less.

Besides this file, the same edits go into the scale test, the evaluation test and the loading-lock test. The production sources that define the classes, set the object names and include the headers also need the rename, and probably the build files list the headers and sources as well. Nothing about the behaviour changes: the same dense.asc load, the same wait on awaitingFirstData, the same resize and repaint.

The test should pin down the same things as before: at each ratio the picture is the painter's picture and the fitted lines are present. Since the helper returns nullptr when the subwindow count is not one, the real check on the rename is that each renamed action is found and triggers. Running the whole GUI suite after the rename is what shows that no string name was missed.